The USB test fixture builds its own UsbConnection and hooks it into the connection manager by hand, then unhooks it again in its destructor. The program wires these pieces together differently. Tests should exercise the USB connection as the program wires it, through the shared connection stack the base fixture now provides, and should not need hand-written teardown.

Today UsbFixture constructs a UsbConnection from parameters_ and a Collaborators bundle that takes manager_->state(), and calls manager_->SetUsbLink on it. Its destructor calls TearDown, clears the link and resets the connection. ConnectionFixture now builds a ConnectionStack that owns the manager and the USB connection, with manager_ as a borrowed pointer. So the separate object in this fixture duplicates what the stack already owns, and the manual wiring could drift from how the program does it. I make usb_ a raw pointer to the stack's usb(), set in its member initializer. That works because the base constructor has already built stack_ by then.

Order of destruction is the edge case. The test component's control object, control_, is a member of this derived fixture. So it would be destroyed before the base's stack_, while the USB connection might still be using that component. The destructor therefore resets stack_ explicitly first. This presumably replaces the old TearDown and SetUsbLink(nullptr) sequence, though how the stack's own teardown handles it still needs a look. The header comment should describe the stack rather than the manager. Existing USB tests should pass unchanged through the pointer.